The placement of a delivered message's receipt mark in the chat view is worked out inline in CChat::MarkMessageReached. That ties it to the view and the mutex, so it cannot be tested directly. Move the placement and bookkeeping out so they can be unit-tested, with behaviour unchanged.

Today MarkMessageReached looks up the message's receipt table position. If it is above 2, it binary-searches receiptMarks for position - 1 and stores in receiptShift the count of marks before that point. It then inserts the picture at position + receiptShift - 1 and records position - 1 in receiptMarks. The arithmetic is subtle. A mark at the same place must stay after, which lower_bound gives, and marks of later messages must not count. None of this can be checked without a view, so I'm pulling it into the outgoing message helpers next to OutgoingReceiptPosition.

I'm splitting it in two. One part computes the insertion point and shift, returning -1 with the shift untouched when position is 2 or less. The other records the mark in sorted order. I'm keeping the record step separate because the chat code should only record a mark after the skin image has actually been found and inserted. The caller should skip GetSkinPath when there is no place, and still free the result.

The chat file then drops <algorithm>, and the header needs <vector>. The tests should cover these cases:
- the first mark
- an earlier message's mark shifting the new one
- a later message's mark not counting
- an equal place staying at position - 1
- the least place, 3
- positions of 2 or less leaving the shift untouched
- adds in arbitrary order keeping duplicates sorted